When a saved level holds a HardPoint whose placement or motion is NaN, infinite or outside the allowed range, the refusal message says "too far out". That reads oddly and does not cover every case. The message should say "not finite or out of range" instead. The damaged-level tests should expect that wording.

The SceneSerializeDamaged test feeds a SmallLevel with a damaged pose into the reader and checks the refusal text that follows the point's identity. A NaN in Pos.y, -2.0e6 in Pos.x and an infinite Qrot.w all currently expect "the placement or motion of HardPoint F is not finite or too far out". "Too far out" fits a distant position, but a bad quaternion component is not really "far", so the wording is loose. The message should say "out of range", which covers position, rotation and motion alike.

The message is built in the serializer's validation code, which probably needs its wording changed in the same edit. I still need to check where it lives and whether other tests or docs quote the old text. In this test only the expected strings change. The Pos.z = 1.0e6 row still expects a successful read (nullptr), so the boundary case stays pinned and the limit itself does not move.